The local player and the bots move their bodies at different points in the game step. The bots' bodies move before the bots decide. The local player gets gravity in one place and integration in another, after the bullets. Every player's body should move the same way, once per frame, after the bullets have moved. Then local and bot players behave consistently, and the local player step only turns input into commands.

Right now MoveLocalPlayer does two jobs. It applies the controls to the model, and then it calls StepPlayerPhysics with the gravity tuning and the frame speed factor. A separate IntegrateLocalPlayer runs after the bullet updates. It collides the model against the arena and the player models, then respawns the local player if that is due. The bots have their own StepBotBodies, which runs before UpdateBots. So the same physics is split three ways, and the ordering differs by who is playing. The match now holds MatchPlayer entries with a model, a dead flag and lastShotTime. I'll look players up through Playing(), which returns null for a slot that has no model.

The change is to keep only command choice in this file. MoveLocalPlayer looks up the local MatchPlayer, leaves early when it is missing or dead, and steers its model. I'm removing the gravity step and IntegrateLocalPlayer entirely. Their includes for collision, player physics and respawn go too. RunGameStep then calls StepPlayerBodies once, where IntegrateLocalPlayer used to run.

I still need to confirm that StepPlayerBodies covers gravity and the respawn-if-due for the local player. The old integrate ran even for a dead model, and that is probably how respawn was reached. A test should check two things. A dead local player still respawns on time. A live one falls and collides exactly once per frame, after the bullets.